Saving the previous test data after a crash writes the CSV and its JSON sidecar through its own sequence of database calls. That duplicates what the run export already does and can drift from it in precision or sidecar handling. Crash recovery should save through the same CSV export path that normal runs use, at full precision. Its failure messages should still tell a failed data file apart from a failed sidecar.

Right now CrashRecovery::write_behind_busy_dialog calls database->write_csv with SampleDatabase::recoveryExportDecimals and then database->write_sidecar on its own. It checks each CsvOutcome and builds one of two messages: a plain "could not be written" for the CSV, or one naming the sidecar path with the reason. The run export is moving to exporter objects that return a Status. The decimals now come from CsvExporter::voltage_decimals, and SampleDatabase::write_csv returns Status. So this path should switch too, or it stays the odd one out on the old CsvOutcome API.

I'll build a CsvExporter with Precision::Full, fill a RunExporter::Request with the database, table, path and the shared rows counter so the progress text keeps working, and pass a failedFile pointer. The exporter writes both files, so I can't tell which step failed from the order of calls any more. I compare failedFile against run_sidecar::path_beside(path) instead. A match gives the sidecar message with status.message(). Anything else, including an empty failedFile, falls back to the plain CSV message. A test should force a sidecar failure and check that the message names the sidecar file. It should also check that a CSV failure still gives the plain message.